During a fast recording, the MQTT publisher hands record messages to the connection each time a chunk of file bytes arrives. At well over a thousand lines a second this means many tiny batches. Each batch wakes both the publishing thread and the connection thread, which wastes CPU. Messages should go out in larger batches, but a line should never wait long before it is sent.

Right now addFileBytes() splits the pending bytes into lines, queues a message for each through send(), and then calls flush() at once. flush() hands m_outgoing to m_client->publish() whenever it is non-empty, so every read from the file becomes a separate batch and a separate wake-up. I'll put a small rate limit in front of flush() instead. If no flush has happened yet, or the last one was more than kBatchInterval (50 ms) ago, the batch goes straight out. Otherwise a single-shot m_flushTimer fires at kLongestHold (100 ms) and sends whatever has built up. The timer only starts if it isn't already running, so a steady stream doesn't keep pushing the deadline back. flush() itself stops the timer, restarts the elapsed clock and returns early when there is nothing to send, so a timer that fires after an empty or immediate flush does no harm.

Other places that call flush() directly keep sending right away. With batches now coming at most every 50 ms, the connection can read whenever there is an outbox. Its read and ack pauses can also be longer, and that goes with this work. Tests should check that a lone line after a quiet period is sent at once, that a burst within 50 ms produces one batch within 100 ms, and that a second burst doesn't delay an already running timer.